Orlo.exe needs some usage extras that Tarn.exe does not have. The edit menu and the main list's context menu should offer insert-before and insert-after for program lines. A "指令说明" help window should explain the condition and result kinds, reachable from the menu and from the line editor's "说明" button and F1. A search that finds nothing should say "没有找到！". Tarn.exe keeps its current behaviour.

Right now EditingWindows owns the line editor, the two section lists and the find dialog. Its only way to add to the main list is addMainLine, which opens the editor in add mode, and Cadd_in::insertNewLine then always puts the line after the highest selected row, or at the end when nothing is selected. Nothing here can put a line before the selection. Nothing knows about a help window. Nothing tells Orlo apart from Tarn. I'll add insertMainLine(bool before), which passes a placement to openEditor. The editor stores it, and for "before" it inserts at lowestSelected. It falls back to the old after-selection path when nothing is selected or the row is out of range.

For the Orlo-only behaviour I'll use a usageExtras_ flag, off by default. The main window turns it on before it creates the line editor, because Cadd_in::onInit reads it to show or hide IDC_LINE_HELP. The help window, Cshuoming_dlg, is created lazily through host_.createWindow and kept only when creation succeeds. kindHelp(create) returns nullptr otherwise, and the show helpers do nothing in that case. nothingFound stays silent unless the flag is on. The menu tests should pin down that Orlo's menus are Tarn's minus the firmware update entries, plus the insert, import-at-selection and help commands.